The fake-camera unplug tests do not pin down what the preview shows once a camera is gone. The "No signal" state should sit over the last picture, dimmed, not over a blank. The two unplug scenarios each start the program separately, and they check the "no messages" outcome only in passing. I want one scenario that covers the whole sequence: unplug while previewing, switch to the other camera, then plug the first back in and return to it. Throughout, neither camera has the output size, and the program should convert their pictures without asking anything.

Today there are two tests. The first starts with only First, unplugs everything, expects `signalLost()` at once and `staysSilent()`, then plugs First back, triggers entry 0 and expects no messages and a preview. The second starts with First and Second, unplugs First, expects `signalLost()`, picks entry 1, and expects no messages, `driverIndex()` 1 and a preview. Neither test looks at the picture left on screen after the loss, so a preview that goes black or freezes at full brightness would pass both.

I fold both tests into one run with both cameras, which saves a start and tells a connected story. Before the unplug I read the preview's grey level near the right edge, where the fake camera's grey ramp is light. I take it from `capture().grab()` at five pixels in from the right and five down, through `qGray`. After unplugging First and confirming the loss and the silence, I read the same spot again. The last picture should still be there but dimmed, so I expect the new level to be strictly above a fifth and strictly below half of the earlier one. A blank screen fails the lower bound and an undimmed frame fails the upper. The bounds are loose on purpose, because the exact dimming factor and the label drawn on top are not the point. Sampling near the edge probably keeps the reading clear of the "No signal" text, but that is worth checking against where the label is drawn.

The rest follows from that. I choose entry 1 and expect `driverIndex()` 1 and frames. I plug both cameras back in, choose entry 0, which now sits under a new device, and expect `driverIndex()` 0 and frames again. First is YUY2 640x480 and Second is I420 320x240, so neither matches the output size. Checking `messages.shown()` only at the very end covers every switch: no format question and no error anywhere along the way. The file header should describe this combined behaviour, and the test needs `QImage`.

One edge case is integer division when the light level is small. The ramp's light end should keep it well above single digits, so both bounds stay meaningful.